The live property runs always start with the radio unkeyed, and the line carries nothing but answers to our own frames. Real radios differ. A session can begin with the transmitter still keyed, because an earlier session ended with the "may still transmit" warning. Some lines also deliver stray bytes, mostly 06, either briefly or for seconds at a time. The sessions now wait for a quiet line before a switch-off, so the seeded runs need to exercise both situations. The existing promise must still hold under them: the radio ends unkeyed or the user is warned, and no frame falls outside the frame table.

Today the LiveRun constructor fills the program image and the test frequency tables and feeds the fake radio "TUNING ". It then builds the session and wires the link callbacks. The radio always starts unkeyed and `TransmitterMayBeOn` is never set. The only bytes from the radio are answers, lost frames or faults that the link injects. That leaves the new quiet-line logic in both sessions mostly untested by the property runs. `SwitchOffAwaitsQuietLine` with `lineQuietFor(kQuietLineMs)`, the give-up path for a last switch-off on a line that never goes quiet, and the link error when a line stays noisy after Retry all depend on unsolicited traffic. No seed currently produces any.

For a keyed start I draw `keyedAtStart` with chance 0.25. After "TUNING " I hand the radio the bytes 08 0D so its own state is keyed, and I set `p_.TransmitterMayBeOn`. The session then begins believing a switch-off may be owed. The exact meaning of 08 0D to the fake radio still needs a check against its frame handling. I take the draw before the frequency table loop, but it has to sit at a fixed point in the sequence so every seed stays reproducible.

For chatter I want seeded variety, not the fixed scripted "sends" line fault, which suits hand-written cases. With chance 0.15 the constructor calls a new `scheduleChatter` after `link_` exists, since scheduling goes through `link_->schedule` and `link_->radioSends`. A run gets one to three spells, the first starting somewhere in the first two seconds. Each spell opens with a burst of two or three bytes, the way noise sets in. After that single bytes arrive at a gap of 5 to 150 ms, and each step varies it by a factor from 0.5 to 1.5. A spell lasts either up to 300 ms or one to eight seconds, and spells are 200 to 3000 ms apart. Each byte is 06 with chance 0.8 and any byte otherwise. The single bytes are the point: they can land exactly where an answer is awaited and be read as one, or spoil it.

The edge cases I care about are these. A long spell can outlast the quiet-line wait, pushing a session into the link error or the unconfirmed final switch-off. A keyed start combined with an immediate close must still end unkeyed or warned. A burst arriving mid-exchange must not let a stray 06 pass as an answer that puts a frame outside the table. The header comment above the Live enum describes what the runs cover, so I update it to mention keyed starts and chatter.

The test is the existing property. Across many seeds in every `Live` mode, each session must finish with the radio unkeyed or `TransmitterMayBeOn` left as a warning, and with no frame outside the frame table. Seeds that draw chatter or a keyed start should turn up often enough to matter.